The payments screen still reads every pupil of the year as a whole record just to draw its list. The pupils' list already reads only the few columns it shows. For a year of about 20,000 pupils, the payments list therefore costs far more to load than it needs to.

The payments list should be built from the same light per-pupil data. The full record should be read only when a pupil is opened or cashed in. If that pupil has been deleted since the list was read, the screen should say "Élève introuvable" and open nothing.

Today each PupilPaymentRow points by index into the year's pupils entry's list of full StudentModel records. pupilOf returns a StudentModel pointer, matches takes a StudentModel, and pupilAt returns a StudentModel by value. The columns need only a few fields: initials, gender, full name, matricule, scholarship percent, and the id used to check the row. So I want the rows to point into the list-item list (studentItemsProvider) and have pupilOf return a StudentListItem. The list item has no scholarshipPercent yet. I add that field and read it in listItems, which becomes nine selected columns instead of eight. subtitleOf, the badge, name and chevron columns, and the search test all move to StudentListItem.

Where the whole record is really needed, such as the detail factory and cash-in, pupilAt has to read it fresh from the repository. That read can find nothing or fail. So pupilAt becomes non-const and returns std::optional<StudentModel>. StudentsScreen::wholeRecord already does this read and shows the error. Rather than copy it, I move its body into a shared readWholeRecord helper that both screens call. For the detail factory I can't return no widget. When the pupil is gone, I open PaymentDetails on a StudentModel carrying only the row's id, and the error is already on the screen.

Cash-in must stop when the record is missing. It should open no PaymentFormDialog and show "Erreur : Élève introuvable" in the message bar. A test should delete elv_001 after the list is read, click its cash-in button, and check both outcomes. The comments on the row and on StudentListItem need rewording to say the payments list now uses it too.